When "back up now" writes a backup, the file and any folders it creates use the default permissions, so other local users may be able to read it. That matters because the backup holds every password hash. The backup file and the folders it creates should be readable and writable by the owner only.

The test backupNowAsksBeforeReplacing already covers the replace prompt and the folder-missing message. When the backup is written, it checks that the written path equals the requested file, then reads the version back. It never checks who can read the result. The backup carries every password hash, so the file should end up with mode 600. Any folder the backup creates should end up 700, and that covers both the target folder and its parent when the folder did not exist before.

I'll assert the file mode whenever the backup was replaced. I'll assert the folder modes only in the branch where the folder was missing, because folders that already existed are the user's own and we should not touch them. The mode comes from a PrivateFiles::mode helper in data/privatefiles.h, printed in octal so a failure reads as 644 against 600. QFileInfo gives me the parent path. The backup code will probably need to use the same helper when it creates these paths, and that still needs a look.